The first snapshot taken after a store is loaded briefly holds every task's JSON text twice. The load already builds the tasks' part of the snapshot as one string, but the snapshot writer then copies that whole string into a fresh buffer. For large stores this doubles peak memory and adds a full copy at the moment the app first shows its data. The first snapshot should reuse the loaded text as its own buffer and not allocate a second copy. Its output must stay byte-for-byte the same as a snapshot written from the task map.

Today `write_snapshot` does everything in one template. It estimates the size of the lists, conflicts and tasks, reserves a new `out`, writes the head up to `"tasks":[`, calls the `append_tasks` callback, and writes the tail from `],"lastSync":` through the conflicts. In `snapshot_json_of_store`, when `loaded_tasks_json` matches the task map's generation, the callback runs `out += *loaded` and only then frees `*loaded`. So for a moment the tasks exist twice: once in the loaded string and once in the snapshot buffer, which was sized to include `loaded->size()`. That is the whole cause of the doubled peak.

I want the loaded string to become the snapshot itself. To get there I split `write_snapshot` into three pieces: a size estimate for everything except the tasks, a function that appends the head, and a function that appends the tail. `write_snapshot` is then rebuilt from those pieces, so the ordinary path writes exactly what it writes now. In the loaded path I first write the head into a small string. Then I move `*loaded` into `out`, reserve room for the head, the other parts and the waiting tasks, and insert the head at position 0. After that I append the waiting tasks and the tail. The insert shifts the task bytes with a memmove, but if the buffer already has that much capacity there is no new allocation and no second copy is held.

Another option would be to write the head during the load, directly in front of the tasks. But the revision, account and lists may well differ by the time the snapshot is taken, so the head has to be computed at snapshot time. Inserting at the front is the price of that. To make the insert fit, `reindex_all` needs to reserve generous room, now including an allowance per list on top of its existing margin. Its texts also have to be produced in task-map order, which is the order the snapshot writes them. That rework, which uses `TaskMap::fill` instead of the pieces-and-reassemble approach, goes along with this. If the room is short anyway, `reserve` simply reallocates and the output is still correct, just without the saving.

A few edge cases need care. An empty loaded string means no task was written, so `written` comes from `!out.empty()` taken before the head is inserted. The waiting tasks must then start without a leading comma, matching what `append_store_tasks_json` would report. A generation mismatch still resets the loaded text and falls back to the normal path. The waiting tasks' estimate must still count toward the reserve on both paths. `loaded_tasks_json` is reset as before, so the moved-from string is never reused.

Tests should check that the snapshot from the loaded path is byte-identical to one written from the task map. They should cover an empty store, a store with only waiting tasks, loaded plus waiting tasks, and several lists and conflicts. A second snapshot taken right after should still match, which shows the fallback path is intact.